When cursors are written to a graph in update mode, the region invalidated around each cursor is wrong. The code always adds the label piece to the cursor's flags when computing the area to repaint. It also passes through any other flag bits that are not drawing pieces. As a result, a cursor whose label is hidden still causes a redraw of the space a label would occupy, and unrelated flag bits can skew the area. The invalidated region should match only the pieces the cursor actually draws.

In WriteCursors, when updating and not drawing directly, I get the plot rect via CursorPlotRect and call InvalCursorArea. The pieces argument is the cursor's kGCFlags ORed with kCursorPieceLabel. That forces the label into the invalidated area whether or not the cursor shows one. It also leaves every non-piece bit of the flags word in the value, including things like kCursorNoDrag that are tested nearby. InvalCursorArea treats that argument as a piece mask, so extra bits may widen or distort the rectangle in ways that are hard to predict.

The fix is to mask the flags with kCursorPieceAll instead of ORing in the label bit. SetCursorAttr already does the same thing: it passes kCursorPieceAll & int32(oldFlags) to EraseGraphCursor. So masking with kCursorPieceAll is the existing convention for turning flags into pieces. I prefer that over keeping the forced label "to be safe". An over-large invalidation is harmless for correctness, but it repaints more than it needs to. It also treats non-piece bits as if they were pieces.

Edge cases: a cursor with no visible pieces would pass zero. I still need to check that InvalCursorArea handles an empty piece mask sensibly, probably by invalidating only the point or nothing. A label that is turned off by this write should still be cleared, so I need to confirm that the old cursor area is erased separately before the new flags are applied. A test should write a cursor with its label hidden and check that the invalidated rect excludes the label area. It should also check that a cursor with the no-drag flag set gets the same rect as one without it. The other two edits in this file only rewrap long lines.